The commands that alerts start, the desktop notification through notify-send and the user's --exec command, inherit the watch's whole environment. That includes the variables that hold the program's keys from its settings, which these commands never need. They should see the ordinary environment plus the event's NAME=VALUE entries, without those key variables. Launching a command should also become a small piece of its own. Then each alert output (bell, notification, command) can use it, and the caller decides how to report a command's exit status.

Today alert_commands bundles everything an event does besides its line. It holds the settings (bell, notify, command), raise() starts notify-send and the --exec command, and collect() reaps them and reports a non-zero exit or a signal itself, in a Polish warning through tell_error_stream. start_command forks and, in the child, putenv()s the event entries onto the inherited environ before execvp. Every variable the watch has therefore reaches the command, including the settings' key variables.

I want the child's environment built explicitly before fork. A function takes the current entries, drops those whose name is a key variable among setting_rules() (is_key set), then appends the added entries. The child gets that list through execvpe, so it runs no loop over environment entries between fork and exec. I could unsetenv in the child instead, but that edits a copied global after fork, and it ties the filtering to the fork path where I cannot test it. A pure function over a char* array can be tested directly. The match has to compare the whole name and require '=' right after it, so a variable that only begins with a key's name survives. I am also narrowing the class to a single command handle. It holds one pid, start() returns a result and fails while the last command runs, and collect() hands back the wait status once. The bell, the notify-missing notice and the status wording then probably move to the new channels code, and the watch loop holds a list of opened channels instead of alert_commands. Those callers still need a look.

Tests should pin down several behaviours. Key variables are removed and look-alike prefixes are kept. Added entries come after the kept ones. collect() yields a status exactly once and nothing when no command was started. start() refuses while a command is still running.